A DXF file can have its TABLES section out of shape: a LAYER record inside the APPID table, the LAYER table appearing twice, a table opening inside another, a layer record after its table has ended, a table with no ENDTAB, or a stray ENDTAB. Other readers open such files. We should too, taking the layer as written (its colour included), with a warning that names the line. Because a save could not reliably patch a layer whose records sit in two places so that every reader sees the change, such a drawing must never be written back to its file.

The lenient-open test already covers files that lose nothing when read loosely: a missing EOF marker and an empty, unnamed section before EOF. Each row gives the text and the exact warning. The test checks that the one point entity still loads and that saveDxf refuses with "the file was read leniently (…); it is not written to, so that nothing in it is lost." Nothing there exercises the TABLES section. I need to look at how the reader treats a LAYER record that turns up in the wrong table, outside any table, or in a second LAYER table. It probably either rejects the file or takes it quietly and stays willing to save. Saving is the real danger. A save patches a layer's record in place, and if the same layer is described in two places, some readers would keep seeing the old values.

I want these cases on the same footing as the missing EOF: read with a warning and never saved. The alternative would be to refuse to open them. That is stricter than other readers, and nothing is actually lost when we read them. The other alternative, normalising the tables on save, would quietly rewrite parts of the file the user never touched. Marking the read as lenient reuses the refusal path that already exists.

For the rows I want a small builder. withTables splices a TABLES section into kValid just before the ENTITIES section. That fixes line numbers: the section starts at line 11 and its first table at line 15. I also want table(), kEndTable, and a six-line layerRecord that puts a layer in colour 3, so the expected lines can be counted by hand. In the APPID case the LAYER table with layer "0" takes lines 15 to 26, the APPID table opens at 27, and the stray LAYER record starts at 31. The table left without ENDTAB is reported at line 25, where the section's ENDSEC arrives. The duplicate LAYER table and the stray ENDTAB are both at 27. A table opened inside the unfinished LAYER table is at 25. A record after an empty LAYER table is at 21.

Being lenient should not mean throwing data away. Every new row therefore names a layer, and the test asserts that db->layer returns it with appearance.colorIndex equal to 3. That applies even when the record sat in the APPID table or after ENDTAB. When the LAYER table appears twice, M is defined with the same colour both times, so the check shows the layer is kept; it does not say which copy wins. I add the layer field to the row struct with a nullptr default, so the existing EOF rows stay as they are and skip the layer check.

The reader has to change alongside this. It needs to track which table it is in, notice a table opening before the previous one closed, and notice an ENDTAB or a layer record with no open table. In each case it should record the warning with its line number and still accept the LAYER record. The test pins the exact warning text of each case, the layer's colour, the single point entity, and the refusal to save.